ACM register and quad choice values are read loosely, and some mistakes pass without a word. A value past the machine word, such as 0x100000000 or 4294967296, can wrap or saturate, so its row silently gets a wrong byte, and no note says the value was too wide. Text that is only partly a number, like "12abc", "1e3" or "<256>", quietly reads as 12, 1 or 0. Every row should hold the value's true low 8 bits at any length. A note should say when a set value is not wholly a number and what it was read as.

Today the number reader upper-cases the text, picks base 16 if "0X" appears anywhere in it, and hands the text to std::strtoul, casting the result to unsigned. The register loop then notes a value only when that unsigned number is above 0xFF, and writes its low byte. The quad loop feeds the low byte of each CFG_ group value to AcmChoiceBits and never notes anything.

The cause of the silent failures is the width of that path. strtoul saturates on overflow, so "18446744073709551617" (2^64 + 1) comes out all ones and its row gets 0xFF instead of 0x01. Where unsigned long is wider than unsigned, the cast truncates. Then "0x1000000FF" lands on exactly 0xFF and "4294967296" on 0, both under the note's threshold, so no note is given. "-1" only gets its note because strtoul wraps it. Trailing junk is dropped without a trace, and a value with no digits at all becomes 0 just as quietly.

I want to replace the reader rather than patch around strtoul. A bigger integer type only moves the limit. Checking errno and endptr still loses the low byte after saturation. Instead I'll walk the digits myself. I keep two running values: the low byte, reduced mod 256 at each step, and a magnitude capped at 0x100, which is enough to know whether the value fits 0 to 255. That works at any length with no overflow. A leading minus turns the low byte into its two's complement, and any nonzero negative does not fit, so "-0" still counts as fitting. The reader returns a small struct with the low byte, whether it fits, whether the whole text was the number, and the text actually read. The header's struct and its comment describe this, and the BuildAcmTable comment needs updating to name both kinds of note.

The rules for a whole number need care. Leading blanks and a sign are skipped for reading, but a whole number allows only an optional sign and digits. So " 12" is read as 12 yet still gets a note. The "0x" prefix counts only when a digit of the base follows it. Otherwise its "0" is the number. When "0X" appears somewhere later in the text, the digits are still read in base 16 without a prefix, so the read-as text gets "0x" put back in front to make the base clear. That case is not whole. When no digit is read, the read-as text is "0". An empty value is simply unset and gets no note. Register rows with no name now write 0 without looking a value up.

Both loops should share one helper that reads the value and sends the not-a-whole-number note, with a row label: "ACM rows a to b" for a quad and "ACM row n" for a register. The register loop then adds the existing too-wide note when the value does not fit, using the new low byte. So "0x1ff<" gets both notes, in that order. DigitValue returns -1 for anything outside the base, so 'e' ends a decimal read and "1e3" reads 1.

Tests should pin the exact row byte, the image text and the full list of notes for each case. That means 300, -1, 0x100000000, 0x1000000FF, 4294967296 and 2^64 + 1 for width. It means 12abc, 1e3, <256> and 0x1ff< for partial text. It also means 255, 0X0a and -0 with no notes at all. It would also be worth covering a quad value that is not a number, for the plural row label.